The C++ sources in the test extensions, the demo and sample extensions, the fake runtime and the directory-handle tests do not follow the project's clang-format style. Lines run past the column limit. Include and using declarations sit out of sorted order. Some if/else chains and switch cases are packed onto single lines. A format check or a reformat-on-save therefore produces noisy, unrelated churn whenever someone touches these files. I want these files brought into line with the formatter's output so they pass a format check cleanly, with no change in behaviour.

In this test extension, the code works but does not match what clang-format would produce. The include of "bridge/wrapper_app.h" comes before "../common/log_text.h", and the formatter's include sorting wants them the other way round. Several statements go over the column limit. These include the range-for with its body on the same line in Record, the PostWebMessage call inside Post, and the CreateFileW call in ReadDirectives. The directive loop in Init also puts each if/else-if branch and its statement on one line, which the style does not allow.

The same patterns turn up in the sibling files. The demo and sample extensions have the same over-long Post body and wide Init signatures. The fake runtime has one-line switch cases in Apartment and long export signatures. The directory-handle test has unsorted using-declarations for ElementsAre and Each, and wide helper signatures. I will handle all of them together so the tree comes out consistent, rather than fixing one file and leaving the rest to be caught later.

I could hand-edit only the worst lines, or add exclusions to the format configuration for test code. Neither is good. Hand edits drift from what the tool emits, so the next automatic run would rewrite them again. Exclusions would hide real style problems in future test code. Running clang-format itself over these files is the straightforward choice, because the result is exactly what a CI format check compares against. I will keep the existing configuration as it is and not adjust style options to shrink the changes.

The main risk is an accidental change in meaning. Reordering the two includes is only safe if each header stands on its own. "bridge/wrapper_app.h" must not depend on something that log_text.h pulls in first, and the reverse must hold too. Everything should still compile on the Windows toolchain to confirm that. The if/else chain in Init only changes in layout, so its braceless branches keep the same binding. The Apartment switch cases still assign *failure before returning for APTTYPE_MTA and APTTYPE_NA. Nothing in the string literals, such as the extension-echo JSON prefix, may be re-wrapped in a way that changes its content. Line breaks inside a call's argument list are harmless.

No new test is needed, since the behaviour is meant to stay identical. The existing suites are the check. The extension tests that read extension-calls.log and the post and post-at-window directives, the fake-runtime tests that report the apartment type, and the DirectoryHandlesTest cases should all pass unchanged. Beyond that, a clang-format dry run with errors enabled over these files should report nothing, and that is the condition a format-check step in the build would guard from now on.